In the sandbox, the event lists (qryCinemaAtivity) give each event a 640x88 banner link. That link today is the event's list picture's stem with "_banner.png" and a query string carrying the event id. Distinct events get distinct addresses, but nothing shows that what comes back is a real banner of the right size or that it differs from event to event. Each event's banner should be a 640x88 PNG that carries that event's own title and summary. An event that does not exist should have no banner and get a 404. Clients that show banners need realistic, distinct pictures to exercise against.

Right now qryCinemaAtivity builds the ATVT_640x88 link from the picture column's stem plus "_banner.png?event=<id>". The only thing telling events apart is the query string, so the picture behind it is probably shared or only loosely related to the event. I want each banner to be drawn from the event's own title and summary in the event's colour. That way the bytes differ per event and the header says 640 by 88. I'll give banners a name keyed by event id, event_banner_<id>.png. The server parses that name back to an id and draws the banner lazily on first request, under its own mutex, reading the event from the store. A query-string scheme would tie the static handler to request parameters. A plain file name fits how the other static pictures are served.

There are edge cases in that parsing. Names without the exact prefix and suffix, names with non-digit characters, or very long digit runs should yield nothing rather than throw from stoll. An id that parses but has no event row must also produce no file, so the server answers 404. I also need to check how the static handler falls through to this lookup. Rendering text needs cairo and pango, so the build needs them as well.

The test should list all events across cinemas and cities and regex out every ATVT_640x88 link path. Each path should fetch with status 200 and Content-Type image/png. The width and height in the IHDR, big-endian at bytes 16 and 20, should read 640 and 88. The test then collects paths and bodies into sets. Six distinct paths with six distinct bodies proves the pictures really carry different words, not just different addresses. Finally, event_banner_999.png should 404, since event 999 does not exist.